When the whole-trip overlay is on and I switch map providers (say, to Baidu), the newly loaded map page comes up without the trip. The trip should reappear on the new page, fitted to view, with the current film's leg highlighted and no legs from other films. Switching the whole-trip command off afterwards should clear it from the map, uncheck the menu action and persist the off setting.

Right now the trip is pushed to the map page only when whole-trip is toggled on or when a film changes. A provider switch such as kCmdMapBaidu replaces the page inside the BrowserView, and the fresh page has none of that JavaScript state. The overlay silently disappears while the action still shows checked. The fix is probably to react to the browser's pageReady signal: if whole-trip is on, re-send the trip for the current film and then call trip_fit and trip_highlight. I prefer this to re-sending from the command handler, because page loads are asynchronous and only pageReady tells me the page can take the calls. It also covers other reloads, not just menu switches.

The tricky part is which films to include. After the earlier steps, film A is current, even though film B's trip line was clicked last. So the replay must be built from the current film only and must not carry B's leftovers. The test should check that the new page gets exactly one trip_add containing A's id and not B's, exactly one trip_fit, and trip_highlight for A. Turning whole-trip off should then send only trip_clear(), uncheck the action, and make ReadWholeTrip return false.